The generator tests for the terminal exports (the MotoMDE, MotoVariants and DaudeMDE tests and their form tests) reach past the host and open the suite's SQLite database directly to import fixtures, build demo data or insert a picture row. That ties the tests to one storage backend and to its schema. They should set up their data only through the host that the temporary suite provides. Then the tests exercise the same paths the application uses and keep working if the storage behind the host changes.

Each of these fixtures opens a `host::sqlite::Database` with `OpenSuiteDatabase(suite.home())` and hands it to `tools::ImportSuiteJson` or `tools::BuildDemoSuite`. The picture test goes further: it prepares a raw INSERT into `article_pictures` and binds the image bytes as a blob into `image_data`. So the tests know table and column names and the SQLite API. The generators themselves only see the host. To remove that dependency, the import and demo-building helpers need to work against the host, or its admin side, instead of a database handle.

I make `Import` a one-liner calling `ImportSuiteJson(suite.host(), json, suite.dir())`, pass `suite.host().Admin()` to `BuildDemoSuite`, and drop the `host/sqlite/Suite.h` includes. The picture row is harder, because the JSON import only knows pictures by `image_file`, and the test wants a picture that has bytes but no file. I could write a tiny file and import it, but that changes what the test covers. So I book the row through an admin write: `BeginWrite`, `Family("article_pictures", {"id","article_id","seq","file_name"})`, `Write`, `Commit`. Then I attach the bytes with `Data().StorePictureData(4, …)`. I have to check that the write API and `StorePictureData` exist with these shapes, or add them to the host. I also need to confirm that the commit lands before the data call, so the row exists when the bytes are stored.

The tests themselves should still pin down the same behaviour. Picture 4 (300×100) has to be reduced with its aspect kept, the broken `kaputt.jpg` still has to produce a log entry, and the FTP upload of 3000 articles has to fail the same way. If all of this passes unchanged, the host-based setup is equivalent to the old direct inserts.